On a slow link the log download keeps re-asking for packets that are still on their way. The loss check fires every 500 ms from the chunk request. If a chunk takes longer than that, every packet not yet received is requested again, one request per packet. This floods the line. On PX4, each new request replaces the one being served, so the download can stall. Lost packets should be re-requested only when the line has gone quiet, ideally as few requests covering consecutive gaps, and quickly once the device has finished sending.

Today `GetNextChunk` sends one LOG_REQUEST_DATA for the whole chunk and starts `lossTimer` with its default interval. `Handle` never touches the timer. So 500 ms after the chunk request, `getLossPackage` walks `packetMap` and sends a separate request for every clear bit, each capped at `kPacketSize` or the log's tail. On a line too slow to deliver 512 packets in that time, most of the chunk counts as "lost" while it is still streaming. A device that queues requests then sends those packets twice. PX4 abandons its current range for the newest request.

My fix is to make silence, not elapsed time, the trigger. `Handle` restarts the timer on every packet, and `getLossPackage` restarts it after asking. Missing packets are grouped into runs, and each run becomes one request. The count is clamped to `chunkEnd` so the short last chunk works. I considered just raising the interval. That only moves the threshold, though, and slows recovery on fast lines. A device sends a range in order, so once the packet at the last offset of the newest request arrives, nothing more is coming. I track that offset in a new `askedLast` field, set in both `GetNextChunk` and `getLossPackage`, and use a 50 ms wait when it arrives. With a replacing device, each run's end still hits `askedLast` only for the latest request. Earlier runs may get dropped, but they are asked for again. When the chunk completes, `Handle` must return before restarting the timer, because `GetNextChunk` has already started it.

Tests should cover two things. The existing loss-request expectations change: adjacent gaps become a single request. A simulated slow device, both queuing and replacing, with some packets dropped once, should still produce a complete file.